When the service-install setting is stored from the config dialog, the "start service" option is never saved as on. That happens even when the user has ticked it and it was usable. The setting should record the user's choice so the service starts at close as requested.

In StoreServiceInstallation, the dialog calls setEnabled(false) before it does the install or uninstall work, and only afterwards reads ckbStartServ->isEnabled() && ckbStartServ->isChecked() into startAtClose. Disabling the dialog probably disables every child box with it, so at that point isEnabled() on ckbStartServ returns false. startAtClose then comes out false, and StartServiceSetting gets "" no matter what the user chose. The fix is to read startAtClose before setEnabled(false), next to the other reads of state that happen up front.

I could instead check a different flag for enabledness, such as isEnabledTo or the widget's own enable flag. But taking a snapshot of the user's intent before the dialog changes is simpler and doesn't depend on how the framework propagates enablement.

The early return on ckbInstService->isEnabled() already runs before the disable, so that path is fine. A test should tick ckbStartServ while it is enabled, run StoreServiceInstallation, and expect "1" to be stored. If the box is disabled or unticked, it should expect "".